When the desktop editor exports over a download, the old file can get deleted even when it is the same file as the new output. This happens on a case-insensitive mount where "song.M4A" and "song.m4a" name one file, so the user loses their edited file. The old file is also deleted when the record update found no record to move. Only a distinct old file should be removed, and only after the record really points at the new one.

Right now handleDesktopEditorClose awaits the update callback and then calls deleteReplacedFile whenever the output path string differs from record.savePath. deleteReplacedFile resolves the stored path and removes it if it exists. A plain string comparison misses the case where two spellings name the same file on a case-insensitive filesystem, and then we delete the file we just stored. The update callback also returns nothing, so the code can't tell whether a record was actually updated. If the record is gone, we would still delete the old file. I'm making the callback return a bool. HomePage's updateRecordFile returns false when the cubit is gone and otherwise forwards the cubit's result. Deletion only happens when that result is true. I'm also switching the callback to take an EditorOutput, which carries a path and a duration, so the duration can reach the record.

Inside deleteReplacedFile I'm passing the new path and skipping the delete in four cases: the resolved old path equals the new one, either file is missing, or isSameFile from the files module says they are the same file. Comparing on-disk identity is more reliable than case-folding the strings, since case sensitivity depends on the mount. If the new file doesn't exist, I keep the old one rather than guess. Tests should cover three things. First, a same-file spelling pair where the old file remains, probably with a hard link standing in for a case-insensitive mount. Second, an update that finds no record, which must leave the old file. Third, the duration being forwarded.